The zalvort program loads its Qt module from beside itself and calls into it with no check that the module came from the same build. A stale module, or one copied from another build folder, can crash the program or misbehave. Instead, the program should refuse it with a clear message.

Today the header names the module file, zalvort_qt.so, and an exported function, zalvortQtParts, that returns a QtParts pointer. The program looks that function up by name and calls it, then calls through the table of function pointers it gets back. Nothing tells it whether the module was compiled against the same QtParts layout, or the same layouts of the types it passes, such as the printer types and std::string. A module left over in the build folder from before a change, or one taken from another build, is used regardless. I want the module to export a plain data object of fixed C layout that the program reads before any call. It holds the build's ZV_BUILD_IDENTITY token, an interface version and the parts pointer. The identity catches modules from other build folders. The version catches ones rebuilt in the same folder before QtParts changed, which the token probably would not catch.

I replace the two constants with a single ProgramModule description: the program name, file, entry name and interface version 1. The comment tells whoever changes QtParts to raise that version. The shared loader becomes openProgramModule, which returns the parts or throws UserError. Lumatag gets the same treatment. Each module's export becomes a ModuleEntry built from ZV_BUILD_IDENTITY and qtModule.interfaceVersion. main's qtParts casts the result instead of calling a function pointer. Tests should pin down three cases: a missing module, a module of a mismatched build, and a module of a mismatched version. Each should end the run with status 1 and a message naming the module, not a crash.